The end-to-end tests save their screenshots to fixed names directly under /tmp, such as the tray panel shot. Runs that happen at the same time overwrite each other's files, and the files are left behind in a shared directory. Each test's screenshots should belong to that test run.

The tray-panel test currently calls session.screenshot with a hard-coded path, /tmp/kelmar-tray-panel.png. Two parallel or repeated runs on the same machine write to that one file, and the file stays in /tmp afterwards. The fixture already provides a `home` object with a `path()`, which is probably a per-test temporary home directory. Writing the screenshot under home.path() gives each run its own location and ties the file's lifetime to that directory. I prefer this to inventing a new naming scheme or a new temp directory, because the fixture already owns a scratch area.

The history-window end-to-end test has the same /tmp pattern and should change the same way, so the two stay consistent. The assertion stays exactly as it is: the screenshot must still succeed. The only difference is where the file lands. Nothing else in this test depends on the screenshot's path.